Two allocation helpers in the anonymous namespace of this file are named ovz__allocate and ovz__allocateOrThrow. These names contain a double underscore, and the standard reserves such identifiers for the implementation. They also differ from the camelCase style used for the file's other local helpers, such as allocate and release. The helpers should get ordinary, conforming names. ZObject_6_0's operator new overloads must keep behaving exactly as they do now.

Both helpers sit in an anonymous namespace after the pooled and unpooled allocate/release definitions. ovz__allocate turns a zero-byte request into a one-byte request, so that distinct objects get distinct addresses. ovz__allocateOrThrow calls it and throws ZOutOfMemoryException_6_0 with __FILE__ and __LINE__ when the result is null. Any identifier containing "__" is reserved in C++, so these names are technically ill-formed. The prefix adds nothing anyway, because the anonymous namespace already gives them internal linkage. I'll rename them allocateObject and allocateObjectOrThrow. The names say what they are for, and they don't clash with the lower-level allocate they wrap.

This is a pure rename. The logic stays exactly as it is: the size-zero rule, the null check, and the throw site. The callers to update are ovz__allocateOrThrow's own call to ovz__allocate and the four operator new and operator new[] overloads, both throwing and nothrow. The nothrow overloads still return null on failure, and operator delete keeps calling release directly. The helpers have internal linkage, so probably nothing outside this file refers to them, but a quick search is cheap. Existing tests should show no change. They should confirm that new of a zero-sized object returns a non-null, distinct pointer, that the nothrow form returns null on exhaustion, and that the plain form throws.